Every request that puts up the progress overlay darkens the whole window at once and lightens it again when the reply arrives. Most replies come back almost immediately, so the screen flickers and the entire window is repainted twice for nothing. The shade should appear only when a wait actually lasts. Taps, clicks and scrolls from the user should still be ignored from the moment the wait begins. That way a quick reply leaves the screen untouched, and nothing can be tapped twice while a request is in flight. Drawing the overlay should also cost less.

Today `show()` sets `m_shown`, makes a plain `QWidget` child of the host and gives it a style-sheet background of rgba(0, 0, 0, 128). It gives the status label another style sheet, then calls `place()`, `show()` and `raise()` straight away. `hide()` just hides the widget. The overlay itself is the only thing that stops input, because it covers the host and takes the mouse. So a request that answers in a few milliseconds still costs a full-window paint under the shade and another without it. Style sheets make each of those paints more expensive.

I want to delay the shade without opening a gap in which the user can tap through. So I split the two jobs. Input blocking starts the first time `m_shown` goes from false to true. At that point I install the overlay as an application-wide event filter. It swallows mouse presses, releases, double clicks, moves, touch events, wheel and context-menu events, as long as they are spontaneous and aimed at a widget in the same top-level window as the overlay. The spontaneous check matters. Events sent directly to a widget with `sendEvent`, which is how tests drive clicks such as the agreement link, should go where they were sent, just as the shade would never have seen them. Keyboard events are not on that list, so this does not change whether keys get through. The filter needs `m_widget` to exist, so with no host nothing is blocked. `hide()` removes the filter only if it was installed.

The shade itself goes behind a 200 ms timer on `Scheduler::instance().singleShot`. The rest of the code uses `Scheduler` for timing, so tests can probably advance time deterministically instead of waiting. A plain QTimer would not give me that. I need stale timers to do nothing, so I keep an `m_generation` counter that each scheduled timer captures. `hide()` bumps the counter and also cancels the stored `m_shadeTimer`. The callback checks the generation, `m_shown` and `m_widget` before it places and shows the widget. If `show()` is called again while the shade is already visible, it only updates the label text. If it is called with a new status while a timer is pending, it schedules a fresh one and the old one becomes a no-op. When the host changes, the old widget is deleted with `deleteLater()` and a new one is made hidden. A pending callback then acts on whatever `m_widget` is current, which is what I want.

For painting, I replace the styled `QWidget` with a small subclass whose `paintEvent` fills the dirty rect with half-opacity black. The label gets a white `WindowText` palette colour and a 15-pixel font instead of its style sheet. The new widget starts explicitly hidden so that nothing draws before the timer fires. The resize handling in `eventFilter` stays as it is; the new input check sits after it in the same filter.

I need `QApplication` for `qApp`, plus `QPainter`, `QPaintEvent` and the Scheduler header. Callers of `show`, `retain`, `release` and `hide` keep the same interface. Tests that look for the overlay right after a request probably need to advance time by at least 200 ms first, and that still needs a look.

A test should pin down the following. The shade stays hidden just before 200 ms and is visible at 200 ms. A `hide()` before the deadline means the shade never appears, even after time runs on. A spontaneous mouse press on the host window is swallowed from the first moment, before the shade shows. An event delivered with `sendEvent` still reaches its target. After `hide()`, input flows normally again.